The command-line tools, at least widget-gallery and editor-snapshots, each carry their own copy of the same argument check. It takes exactly one non-option argument, answers --help and -h with usage on stdout and exit code 0, and rejects other usage with exit code 2. The tools should share one check so they stay consistent.

In this file, main checks for argc == 2. A lone "--help" or "-h" prints the usage line to std::cout and returns 0. A wrong count, or any argument starting with a dash, prints it to std::cerr and returns 2. Otherwise argv[1] is resolved against the current working directory. The editor-snapshots main has the same block word for word, except for the usage text, so any fix to one tool is easy to miss in the other. I plan to move this into a shared helper, readSingleArgument, in its own header. It takes argc, argv and the usage text and returns an optional name plus an exit code. Each main returns that code when no name comes back and otherwise uses the name. The tool passes only the text after "usage: ", so the helper must supply that prefix and the trailing newline.

Tests should pin down four cases: help goes to stdout with exit 0, no argument or two arguments exit 2, a dash-leading argument is refused rather than taken as a file name, and a plain name comes back unchanged. Any other tools with the same block probably need the same change, which I still have to check.